When the winners list is scrolling on the draw screen, the only clean way out is "back to the draw". If I restart the draw, or start a prize or ask for the results again after a place has been added to the prize, the draw screen is left half in the results. The list can keep scrolling, the titles can stay hidden and "back" can stay enabled. Moving the pointer off the text, even while a question or notice is up, can start the scrolling again. However the results are left, the scrolling should stop for good and the normal draw screen should return.

Today showAllResults hides the titles, starts m_scrollTimer and enables m_returnAction. Only returnToDraw undoes all of that. The eventFilter on m_lucky pauses the scrolling on a click and resumes it when the pointer leaves, and it checks only m_session.state() == DrawState::ResultsShown. restartDraw stops the timers after its question and re-centres the prompt, but it never brings the titles back or disables "back". Whatever follows, such as a notice or selecting the next prize, can happen while the session still reports ResultsShown. So a pointer leave during that dialog restarts the scrolling. selectCurrentPrize has the same gap: when selectNextPrize moves the session out of ResultsShown (to Ready after a place is added, or to Idle when the order is refused), nothing tears the results view down.

The session state cannot tell whether the results are actually on screen, so I will track that on the screen itself with m_resultsView. showAllResults sets it. One helper, leaveResultsView, clears it, stops the scrolling, disables "back", re-centres the prompt and shows the titles. It returns early if the view is not up, so calling it from several places costs nothing. The eventFilter then also needs m_resultsView, and a stray Leave after the view is gone does nothing. selectCurrentPrize calls the helper whenever the new state is not ResultsShown. On Refused it also stops m_rollTimer, because Idle should have nothing rolling. restartDraw keeps stopping the timers after the question, since the pointer may have resumed them while it was up, and then leaves the view. returnToDraw clears the flag as well.

The test should cover each exit: restart with a Leave during the question, restart with a Leave during the later notice, restart with a refused prize order, start or show-results after a place is added, and back. After each, it checks the expected state, a stopped scroll timer, the ready prompt, visible titles and a disabled "back". A further Leave must not restart the scrolling, and the label must not move. The Idle case should also check that space is refused again without offering the results. Driving a Leave from inside a dialog needs a scripting hook in the dialog helpers.